Encoding a GBK document that has a NUL byte inside it currently returns only the part before the NUL, as if that were the whole document. Such a document should be treated as a failure and produce an empty result. A truncated document must never be passed on as if it were complete.

Right now EncodeDocument hands TextToBytes(document) straight to ConvertEncoding. When the text holds a NUL, the bytes end there, so the caller gets the UTF-8 of the prefix. The conversion test even records this as "StopsAtNul": "ab\0cd" yields "ab". That prefix is not a valid document, and the header comment says the result is empty on failure. I will make this case count as a failure. TextToBytes already tells me when it stopped early, because its length comes out shorter than the document's. Comparing the two sizes is cheaper than searching for '\0' a second time, and it keeps the NUL rule in one place.

Then I update the header comment and rename the test case to "NulInsideFails" with an empty expected result. The test should pin down that nothing comes back, not even the "ab" before the NUL. Separately, PrepareInput orders its NUL and invalid-UTF-8 checks so that whichever problem comes first in the input is the one reported.